The shared run-settings header still pulls in Qt, because the run start time is stored as a QDateTime and QString is included. Worker code and tests that read the settings should not need Qt. The start time should be held as a standard-library value, and the windows that set it should keep working.

The settings block includes QDateTime and QString, and it stores runStartTime as a QDateTime. It holds the start of the current job and feeds the remaining-time estimate. The fingerprint and impression windows set it from QDateTime::currentDateTime() when Generate is clicked. The rest of the block is already plain C++. Its companion settings header is moving its texts to std::string and std::vector, which also takes QString out of that interface. So the QDateTime field is probably one of the last Qt types left in this shared header.

I'll make runStartTime a std::chrono::system_clock::time_point and swap the includes for chrono. It has to be system_clock and not steady_clock, because the field means the wall-clock date and time the job began, and the comment should say so. Both windows then assign std::chrono::system_clock::now() and include chrono in place of QDateTime. Whatever computes the remaining time from runStartTime still needs a look, so it subtracts time_points rather than calling QDateTime methods. A test should check that the estimate still comes out right for an elapsed interval.